The main window's run controls do nothing: Run, Run Now, Cancel and Stop are empty, so the program never converts anything, on a schedule or on demand. It should wait for the configured first and second start times and run then, or run at once when asked. Runs should happen in the background so the window stays responsive, with editing controls locked meanwhile and a status showing what is going on and how the last run ended. The window should also be able to hide into the system tray, and exiting or closing must end a running job cleanly first.

Today the run-control section of the window is a set of empty handlers: OnRun, OnRunNow, OnCancelRun, OnStop and StopRunAndWait. Exit and close already call StopRunAndWait before ReleaseSpeech, so the ordering is in place, but there is nothing to stop. The start-time edits are only set from the record in OnInitDialog. I think of run control as four states: Idle, Waiting, Scheduled run and Immediate run. Scheduled() and Running() expose the two flags behind them so the state can be checked without looking at widgets.

Doing a conversion synchronously inside OnRunNow would be simplest, but it would freeze the window for the whole run and make Stop unreachable. So the run goes on a worker held in a std::unique_ptr<std::thread>, with the run itself in a MainWindowRun object. OnRunFinished then brings the end back to the window's thread, where it unlocks controls and records the result. I plan to keep the waiting on a QTimer on the window thread that calls OnTimer every 15 seconds. It checks the time through the existing Now() override and a ScheduleState, so tests can drive the clock instead of sleeping. runState_ and lastResult_ feed ShowStatus, and runStarted_ probably feeds the summary's timing. LockSet/LockControls/UnlockControls keep the list of locked widgets in one place. The About box stays reachable through the background context menu while buttons are locked.

Edge cases matter here. If a start time changes while a run is waiting, it should count at once rather than only after Run or a save, so the time edits write into record_ as they change. Exit or close during a run has to join the worker before speech is released. The tray icon must be removed before the window ends, so both paths call RemoveTrayIcon. Where no system tray exists, minimising should stay an ordinary minimise, which is why changeEvent hides only when there is a tray. I forward-declare QSystemTrayIcon and RunSummary so the header stays light. OnInitDialog adds the tray icon and shows the initial status.

Tests should pin these things down. OnTimer at a faked time past a start time begins a run, and before it nothing happens. Running() clears and controls unlock after OnRunFinished, with lastResult_ reflected in the status. ToggleWindow flips WindowVisible(). StopRunAndWait leaves no worker behind, and exit during a run joins cleanly.